Settings of the "SESAM-Vitale" section, such as the channel number and the CPS and Vitale reader resource names, are read and written across several files. Each place spells out the section name, the key, the default and sometimes the buffer size again. The same default can drift between the reader-commands file and the reader-resources code, and a typo in a key would go unnoticed. These reads should come from one shared description of each setting, so that every caller agrees on section, key and default. Behaviour seen by users must stay the same.

Today the reader-commands file keeps its own kSectionSesam constant, "SESAM-Vitale". CanalEnVigueur calls LireEntier with that section, the key "NumCanal" and a default of 1, then clamps the result between 1 and NombreCanaux(). The resource dialog in CommandeRessourcesLecteur reads "NomRessourcePS" and "NomRessourceLecteur" through LireTexte with an empty default and kTailleNomRessource. Its loop over the two resources carries bare key strings and writes back with EcrireCle. CommandeLireConfig names "Configuration" as a literal. Other files make the same reads with the same literals, some of them spelling "SESAM-Vitale" inline. The trouble is the duplication: section, key, default and size are stated at every call site.

A new core/reglages.h header now exists as the settings catalogue. It holds the section constants and one typed entry per setting, and the entries are read with Lire(entry) from config.h. I am moving this file onto it. kSectionSesam goes away in favour of kSectionSesamVitale, and the "Configuration" literal becomes kSectionConfiguration. CanalEnVigueur reads Lire(kNumCanal). The clamping stays in place, because it depends on the run-time channel count and does not belong to the setting itself. The two dialog fields read Lire(kNomRessourcePS) and Lire(kNomRessourceLecteur).

In the resource loop I replace the bare key with a reference to the ReglageTexte entry. The write then uses the entry's section and cle, so read and write cannot point at different keys. A static constexpr array of structs holding a const reference to an inline constexpr object should be fine, since the referents have static storage. That still needs a compile check. I could have kept the string keys and only swapped the section constant. That would leave the key spelled twice, once in the catalogue and once here, which is the drift this work is meant to remove.

Some writes stay as EcrireCle with kSectionSesamVitale and a literal key. These are "NumCanal" in CommandePortLecteur and both names in CopierRessourcesCanal. Making them take the entry would be cleaner, but I don't know whether config.h offers an entry-based write. For now I keep them textual and make sure the literal keys match the entries exactly. Checking kNumCanal's key and default against the old "NumCanal" and 1 matters most. The old code read with default 1 and then clamped anything below 1 up to 1. If the entry's default were different, a missing key would behave differently. The same goes for the resource entries: their default should be empty and their size should match kTailleNomRessource, or truncation changes.

The file's include block also gets tidied. It gains core/reglages.h, and the dispatch headers move into alphabetical order. One long initializer line in CommandesLecteur is wrapped. The routing, startup and resource-reader files make the same move to catalogue entries. I should search for any remaining "SESAM-Vitale" literals or local section constants outside the catalogue, and for other LireEntier or LireTexte calls on these keys.

A test should pin down the defaults and the writes. With no NumCanal in the file, CanalEnVigueur should return 1. A value above the channel count should be clamped to NombreCanaux(), and a value below 1 should come back as 1. With empty resource names, the dialog should present empty texts. A successful resource choice should write the name under SESAM-Vitale/NomRessourcePS or NomRessourceLecteur, and it should be the same key that the resource-reader code later reads back. CommandeLireConfig should still write Qrv, CdC and MAJ under "Configuration".